When the OFX host paints frames and is stopped partway, the messages stream fills with "OfxImageEffectActionRender ... failed with status" lines for frames that the host itself aborted. These read as real plug-in failures and send people looking for a bug that isn't there. Separately, the host's progress and summary lines can come out torn, because the plug-in writes its own messages from render threads at the same time. A stop should end quietly without a failure report, writing a frame's image should respect the stop, and each host line should stay whole.

Right now paintFrames waits on each running frame's status in order. If the status isn't kOfxStatOK, it writes a failure line that includes the plug-in's last log line and returns false. It does this even when the host is being stopped and the render was cut short on purpose, so a user who stops a render sees what looks like a plug-in error. The function already has a `stopped` callable. I can check it, guarded for emptiness as `stopped && stopped()`, and skip the message when it holds. The function should still return false, because the frames weren't all painted and callers need to know that. Only the report goes away. writeFrameImage should also get `stopped`, so an image write can stop too. That signature changes in the other file, and its callers need a look.

The torn lines happen because reportProgress and the final summary build their text with several `<<` operations straight onto `messages`, while render threads write plug-in messages to the same stream. Each operator call is its own write, so output from another thread can land in the middle of a host line. I'll build each line in a std::ostringstream and send it to `messages` with a single insertion, which needs <sstream>. The failure message gets the same treatment: I'll concatenate it as one string, using std::to_string for the status. This doesn't add a lock. It only cuts a host line down to one write, which I expect is enough for the usual stream sinks, but it doesn't guarantee ordering between lines.

One edge case is a status that fails while `stopped` is empty. That must still report. Another is a genuine failure that happens to arrive after a stop was requested. Under this rule it goes unreported, which is acceptable because the run is ending anyway. The formatting has to stay the same: fixed notation, two decimals for frames/s, one decimal for seconds.

Tests should check three things. A stopped run returns false with no "failed with status" text in the messages. An unstopped failure still prints it. And the progress and summary lines come out byte-identical to before.